The depth filters now keep history across frames: the time filter averages each frame with the ones before it. When a session stops the stream and starts it again, the new frames are blended with frames captured before the stop, which can be stale or of another scene. Stopping the stream should end that history, so a restarted stream begins afresh.

The preprocessor now carries temporal state. Its ResetFilters sets m_resetTemporal, and that flag is also set when the valid-depth range changes, when the time filter is switched off, and when no depth filter is on. The decoder already resets on each change of data mode. The session's stop, however, probably never tells the preprocessor anything. So after StopStream and StartStream the time filter would still average against the last frames of the old stream. The fix belongs in BaseSession::StopStream: call ResetFilters on the preprocessor it owns. Resetting at stop, rather than at start, still needs a look at whether opening the device or a first start needs a reset too. A freshly built preprocessor probably has no history, so stop seems enough. ResetFilters only sets an atomic flag, so calling it from the control thread while the decode thread runs should be fine.

For the test, I build a BaseSession with a subclass of ImgPreProcessImpl that overrides ResetFilters to count calls into a std::atomic, since a stream thread may be active. StartStream may itself trigger resets, because data mode changes during initialisation reach the decoder. So the test records the count after starting and expects exactly one more after StopStream. That pins down that stopping resets once, without depending on how many resets initialisation causes.